When a progress report goes out for a city download, a listener that reads the saved city list in response can find stale data. On the first report of a request, the list has not yet been written to disk. The saved list should already reflect the state being reported by the time the report arrives.

Today ReportProgress throttles reports by interval, except for the first report and for 100 percent. It then posts kProgress, packing the percent into the low bits and city.local.i above them. Only after posting does it write the list: SaveCities runs when nothing has been reported yet for the request, or when at least three intervals have passed since lastSave_. The post may be delivered before the save happens, and a listener that reacts by reading the list from disk then sees the old contents.

I am keeping the throttling and save conditions as they are and only putting SaveCities ahead of the Post. reported_ and lastReport_ still update after both. A 100 percent report that falls inside the three-interval window still posts without a save. So the ordering fix covers only the reports that save. I also want to check whether anything else still depends on a refresh right after SetInstalled, because Refresh is being dropped there and SetInstalled now clears local.u itself. A test should confirm that when the first progress message arrives, the saved list already holds that city's percent.